Two entry points that learn numeric ranges from a sample, dense_ranges and learn_ranges, each carry their own copy of the same preparation: validate the gap rule, drop NaN values and sort what remains ascending. If one copy is changed and the other is not, the two functions will quietly treat input differently. I want one shared preparation, with no change to what either function returns.

Right now dense_ranges and learn_ranges each call check_gap_rule, reserve a vector the size of the input, keep every value that is not NaN, run sort_ascending, and then pass the sorted vector to their sorted-input counterpart. The two bodies are identical up to that last call. I'll lift that common part into a helper, sorted_present, which returns the sorted vector by value. I'll put it in an anonymous namespace so it stays internal and does not join the public surface next to dense_ranges_of_sorted and learn_ranges_of_sorted.

I keep check_gap_rule inside the helper instead of leaving it in each caller, so neither path can skip validation and it still runs before any sorting. learn_ranges passes its evidence rule straight through, as it does today. Behaviour should be exactly the same. An invalid gap fraction still throws std::invalid_argument, NaN values are still dropped, and an empty or all-NaN input still reaches the sorted functions as an empty vector. Tests should pin down that both entry points give the same results as their _of_sorted versions on a shuffled input that contains NaN, and that both still throw on a negative or non-finite fraction.